When several requests hit the same HTTPS endpoint at once, for example the start-up's Lambda reads or a publication running beside a background lookup, the client opens a new connection for each one, and every connection pays its own TLS handshake. I want a way to keep a client to a single kept-alive connection per server. Concurrent requests should take turns on it, each waiting only as long as its cancellation token allows. The default AWS client should work this way.

Today `acquire` takes the pool lock and hands back a free driver. That is one holding an idle connection for the key, else one with no connection, else a new one. A driver that is busy with the same key is simply passed over, so concurrent sends to one host each open a connection. Even with session resumption, a second handshake costs far more than a request on an open connection. I'll add an opt-in `oneConnectionPerServer` option. Under it, `acquire` waits on a condition variable while any busy driver holds the key, and `release` notifies that variable. Keeping it opt-in matters because long-polling servers such as the Extensions API's next-event request would block everyone else. The default AWS client turns the option on.

The wait has to respect the token. `acquire` now takes it and returns a Result, and `send` returns the error. Registering `onCancel` to notify is not enough, because a cancellation can land between the check and the wait. So the wait is also capped every 20 ms and at the token's deadline, and `token.error()` is re-checked each time round. The test holds the first response and starts a second sender that waits. A third request with a 50 ms timeout must fail with kDeadlineExceeded, having sent nothing. Once the held response is released, both senders succeed over exactly one connection, with two requests seen by the server.